The headless benchmark reads a process's CPU time and peak memory from /proc using helpers private to its own file. A new benchmark is wanted that runs the desktop program with its window shown. It should report idle CPU and peak memory, and compare that memory against a bare Qt window. It needs exactly these measurements. Copying the helpers would leave two copies that can drift apart. Both benchmarks should take the figures the same way, from one shared place.

Today this benchmark has two functions in an anonymous namespace. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so the command name cannot confuse the field count, and sums fields 14 and 15 (utime and stime) divided by the clock tick rate. PeakRssMb scans /proc/<pid>/status for the VmHWM line and converts kB to MB. The file uses them for the idle-CPU figure over a 10-second sleep and for headless_rss_mb. The GUI benchmark I'm adding needs the same two readings for the panel process, and PeakRssMb again for the bare window process.

So I'm moving both into the bench support library in the orva::bench namespace, next to Figure and Quantile. The header gets declarations, plus sys/types.h for pid_t. The source gets fstream, iterator and sstream. I'm choosing a shared helper over a copy in the new benchmark because the parsing is subtle: field indices and the ')' handling. Two copies would invite silent divergence in figures meant to be compared.

While moving it I'm tightening one edge. The old code called text.rfind(')') and added 2 without checking for npos. If the process has already exited, the file is empty, and substr would throw. Now CpuSeconds returns 0 when no ')' is found. PeakRssMb already returns 0 when VmHWM is absent. In this file the two local definitions are removed and the calls are qualified with bench::. What to pin down: the idle and RSS figures should come out the same as before, and the new benchmark should link against the shared functions.